A saved monitor name that contains invalid UTF-8 should dump and read back predictably. Today only one trailing bad byte is checked, so nothing guarantees what happens to a truncated multi-byte sequence, an overlong encoding, or text after a bad byte. Each bad byte should become exactly one U+FFFD, the rest of the name should be kept, and the file-text and value forms should agree.

The existing test sets `monitor` to "DP-" followed by a single 0xFF and expects one replacement character in both `settings_to_file_text` → `deserialize_settings` and `settings_to_value`. Because the bad byte is last, that input cannot tell whether the repair keeps text after an error, or how it counts replacements for a sequence that starts validly and then breaks. The sanitising step behind the two dump paths probably needs a look to make sure it substitutes and continues rather than stopping early, and that both paths share the same rule.

I'm choosing one U+FFFD per bad byte, not one per maximal invalid subpart. That is simple to state, and I'm pinning it down with inputs where the two rules give different counts. The test input will mix a lone 0xFF, a truncated E2 82 cut off by a '-', ASCII in the middle, and an overlong C0 80 at the end. It expects a single shared repaired string, DP- then three U+FFFD, then "-1", then two U+FFFD, for both forms, so they cannot drift apart. The infinite `micVolume` still dumps as null without throwing.